At the window's default and minimum sizes, some texts either vanish or have no defined behaviour when a value is long. A Disk page tile name that would be cut, even one type step down, is hidden entirely, so a small tile tells nothing about what it holds. The Explore cards' subtitles have no stated limit on how they wrap. The wanted behaviour is this. A tile name always shows on one line whenever the tile has room for a name, and is cut at its end inside the tile. A card title shows whole, except that a single word too wide for the line is cut on its one line. A subtitle takes a second line before it is cut and never takes a third. The text-fit test should check all of this.

The text-fit shell test walks the Explore cards and the Disk page at the default size (1040 by 700) and at the minimum (1000 by 688). For every card it requires the title to show whole. For tile names it requires that any visible name shows whole. The idea behind that is that the tile hides its name when the name would be cut one step down the type scale. The DiskTile test changes with this: a "Documents" name in a 56 by 26 frame now has to stay visible, marked truncated, on one line, and within the tile's width. The shell test's rule that a visible name is whole no longer holds, so it has to change.

For tiles, I check that the name is visible exactly when the tile is visible and its frame is at least 26 high and 56 wide. The name's grandparent is the tile, and it carries the frame. A visible name must then have a lineCount of 1 and a contentWidth no wider than its own width, with half a pixel of slack. I fail outright if the grandparent is missing rather than skipping the tile. I keep the 26 and 56 thresholds as the tile's rule for room. They probably should match whatever the tile uses, so that still needs a look when I change the QML.

For card titles, an unconditional "whole" rule cannot hold when a single word such as "Protection" is wider than the line even one step down the type scale. I rely on a property on the title text, wordsFitSmall, to tell the two cases apart. When it is true, the title must show whole. When it is false, I only require one line and no overflow. I considered having the test measure the words itself. I prefer asking the title, because the card decides its own type step. The weakness is that the title could misreport the property, so it has to be computed honestly from font metrics in the QML.

The subtitle is new ground. The card has to expose subtitleText. The subtitle never takes more than two lines, and its contentHeight stays within its height. If its implicitWidth exceeds its width, it must use exactly two lines. That catches a subtitle that gets elided on one line while a second line was free. A short subtitle that fits on one line is allowed a single line.

I rewrite the header comment so it describes these rules rather than "whole or not at all". I also need to add the QML properties the test reads: titleText with wordsFitSmall, subtitleText with wrapping limited to two lines, and the tile's name eliding at its end on one line. All of it must hold at both window sizes with the long sample values.